RealFft needs to stay fast and accurate at large transform sizes, up to about a million samples, for every supported 2^a, 3·2^a and 5·2^a size. It must still never allocate in forward() or inverse(), and it must be checked against FFTW at those sizes.

Today RealFft keeps cos_ and sin_ tables of N doubles each, one entry per j < N. That costs memory in proportion to N, and the current transform probably does not scale well to very large N. I am rebuilding it in the usual way. A half-size complex FFT (ComplexFft, a mixed-radix 2/3/4/5 Stockham) runs on the even/odd sample pairs, and a twist step then splits its output into the real spectrum. The twist tables are float cos and −sin for k ≤ N/4, and a scratch buffer holds two split complex arrays of N/2 entries. All of this is built in configure(), so the audio-thread paths still do no allocation.

The FFTW test is where large sizes can be checked, because the O(N^2) reference cannot reach them. I am adding 40960 (5·2^13), 49152 (3·2^14), 65536, 786432 (3·2^18) and 1048576. Together they cover every size family with many stages, the first-stage radix-4 path, and float error building up over long transforms.